The book page's second close button does not widen for a longer translated caption such as German "Beenden", unlike Next and Cancel, so the text can be clipped. It should keep its place at the left edge and grow to fit its caption.

The layout test already checks that NextBtn and CancelBtn grow for "Übung starten" and "Abbrechen" once SetButtons(bbNext | bbCancel) runs, and that Cancel's right edge stays at or before Next's x. CloseBtn2 probably still keeps a fixed width taken from the form's original geometry, so a translated caption can run past its edges. The fix belongs where SetButtons sizes the other page buttons: CloseBtn2 should be sized from its caption in the same way, with the same padding and minimum rule the other buttons use, and not hand-tuned for one language.

CloseBtn2 sits on the left, so it must grow rightward from a fixed x instead of shifting like the right-aligned buttons. The test should pin its x to 24 after SetButtons. It should also require its width to be at least horizontalAdvance("Beenden") from the button's own fontMetrics plus 16. BookLayoutFaults must still report nothing, so the wider button cannot overlap its neighbours.